The option buttons in the main window do not behave as separate choices. The four survey-step buttons, the North/South pair and the East/West pair all act as one pool. Clicking the step that is already selected can leave no step selected, and the arrow keys move out of the steps into the hemisphere choices. Each of these sets should be its own choice, with exactly one button held. Also, keys typed into a date box are not always checked. Every keystroke should be checked once, whether it reaches the box or its text field.

Right now the survey-step radio buttons are built in buildDiagramsPart and stored in surveyStepButtons. North, south, east and west are built in buildInputsPart inside their latitude and longitude frames, and eastButton starts checked. None of them are put in any explicit group, so Qt falls back to its own auto-exclusivity. The step comments in this code say that under this fallback, buttons sharing the window count as one pool. That lets a click clear the current step and lets arrow-key navigation cross into the hemisphere buttons.

I want a small helper next to makeFrame that takes the window as owner and a list of radio buttons. It creates an exclusive QButtonGroup and adds the buttons to it. I will call it once for the four step buttons and once each for the north/south and east/west pairs. The owner gets a QButtonGroup it keeps for its lifetime, so the group never needs to be stored. I prefer this to reparenting each set into its own container widget, because the frames and positions come from the make/makeFrame layout and should stay as they are. One thing to check is that every pair has a checked member from the start. East is set, but I still need to confirm where north or south and the initial step get checked.

The date boxes are a separate problem. The filter is installed only on each combo's lineEdit. Typed keys go to the combo first, and it passes them to the editor without running the editor's filters, so onDateKeyPressed never fires for them. I will also install the filter on the combo itself and have eventFilter accept either object. Each key should still be handled once, because a key either comes through the combo or is sent straight to the text. Tests should check that a click on the already-checked step keeps it checked and that arrow keys stay within one group. They should also check that one keystroke in a date box triggers onDateKeyPressed exactly once.